Seeking in fragmented files breaks when the track's timeline has a gap. A time before a fragment's start, whether between fragments or before a first tfdt placed far from zero (say at 10 hours), ends a forward search for the next sync sample with "not found" instead of returning the sync sample that follows the gap. Players then cannot seek into such streams. Forward sync searches should skip gaps. Looking up the sample at a gap time should still report nothing. The timeline rules for indexed fragments without tfdt, and for an unknown mdhd duration, also need tests to hold them in place.

Right now the fragment walk in find_fragment_sample_once gives up as soon as the time asked for is below the current traf's base_time. It returns BXF_RET_NOTFOUND with the comment "between fragments, or before the first". That answer fits a lookup of the sample holding t, because a gap holds no sample. It does not fit a search for the first sample at or after t, which is what bxf_play_find_sync_time_near does when it searches forwards. A forward search that starts in a gap, or before a first tfdt that sits at 10 hours, stops at the gap when it should go on to the next fragment's first sample.

The walk cannot tell which of the two questions it is answering, so I am adding a search mode, FragmentSearch, to find_fragment_sample and to find_fragment_sample_once. For the at_or_after mode, a time before the traf's base time is raised to that base time before find_in_traf runs. The first sample at or after it is then the traf's first sample. In the other mode the time goes through unchanged. I could have let callers retry with a later time after a NOTFOUND, but a caller has no idea where the next fragment begins. Only the walk knows that, so the decision belongs in the walk. The callers of find_fragment_sample all need the new argument. Each one has to say whether it wants a point lookup or a forward search, and I still need to check each call site.

There is an effect on the hostile inputs. For the "tfdt near 2^64" case, a lookup used to stop before the fragment and report NOTFOUND, or OK. Now it reads on into that fragment, the run's end goes past 2^64, and the overflow is reported. The expected results in that row change to OVERFLOW in both columns, and I will add a comment saying why. That looks correct to me: the file really does describe a time past 2^64.

The new timeline tests build two moofs, each holding three 10-unit samples. Each moof starts with a sync sample followed by two samples that are not sync. The tests run in both fragment modes and cover three layouts: a first tfdt at 10 hours, a gap between fragments, and both at once. They check that a lookup at a gap time still returns NOTFOUND, and that a forward sync search from the gap finds the next fragment's start. They also check that a forward search starting from a non-sync sample before the gap lands on the second fragment. Lookups go forwards and then backwards, both fragments must be reached, searching past the last sample gives NOTFOUND, and the track duration comes out as the end of the last sample. For this the timeline_movie helper needs to pass an mdhd duration and version on to fragmented_movie, and that helper probably needs the matching parameters, which I still have to check. The test names are built with std::string, so the file gains that include.

The second area is the index. The comment on jump_to_indexed should state clearly that the tfra time is the indexed sample's presentation time. The sample's decode time, which is where a traf without tfdt gets aligned, is that presentation time minus the composition offset. I am adding a movie of 40 moofs without tfdt, each run carrying one composition offset. Test rows vary which sample is indexed and what the offset is, including no offset at all. Each row must give a start of 2340 for 2345 and 1200 for 1200, the latter reached by going backwards through the index, and NOTFOUND for 4000. If the code used the tfra time as a decode time, these starts would shift by the offset.

The last test covers an mdhd duration that is all ones, meaning unknown. In that case the fragments without tfdt start at the end of the empty tables, which is 0. In version 0 this holds for 32 ones. In version 1 it needs 64 ones, and 32 ones in a version 1 box is a real duration. A known duration of 1000 places the fragments at 1000. I still need to confirm that the timeline code handles the version 1 case with 32 ones this way, and fix it if it does not.